OSPF virtual links are modelled as a plain per-router yes/no switch. A router with the switch set counts as having a virtual link even when nothing is at the other end. What each router is given is kept as typed: a transit area and the router id it names. The link should count only when two routers name each other's router id through the same transit area. Both must have interfaces in that area, it must be a normal area other than the backbone, and one of them must sit in the backbone. A router joined this way should act as a backbone border router. That includes sending the default route into a stub area, which it does not do today.

Today the graph constructor sets `virtual_link_[member.router]` as soon as an enrolled OSPF member's device has `virtual_link` set. That is one boolean per device and nothing else is checked. `may_announce` then accepts `touches_backbone(router) || virtual_link(router)`. `stub_default_senders` looks only at `touches_backbone`. So a router that reaches the backbone only through a virtual link may announce between areas, but it is never counted as a sender of the default route into a stub area behind it. A half-configured link, given on one end only, brings the router up anyway.

The device row now carries what was typed: a `configured` flag, a `transit_area` and a `to_router` address. I want to decide whether the link is up only after every member is enrolled, because the checks need the router's interfaces and areas. So in the enrolment loop I just record each router's OSPF device in a vector indexed by router. After `area_count_` is set, I call a new `find_virtual_links` before `find_neighbours`. Deciding inside the loop would make the result depend on row order, and the header comment promises that the order of typing never decides.

In `find_virtual_links` I first map router id to router for every router whose link is configured. I use `try_emplace`, so the first router with a given id keeps it. For each configured router I parse its `to_router`, look up the far router, and skip several cases. I skip it when the parse fails, when no one is found, or when the link points back at the router itself. I also skip it when the far end names a different transit area or does not name this router's id back. A transit area of 0 is skipped too, since the backbone cannot be a transit area. Both ends must have an interface in the transit area, and none of those interfaces may take it as a stub area. I compare the area by turning the number into a string, because a member's `Area` keeps its number as text. Finally one of the two must have an interface in the backbone. I test that on the real interfaces, not through `joins_backbone`, so that one virtual link never justifies another. Each end sets only its own flag, but the far end reaches the same conclusion on its own turn because the checks are symmetric.

Next I replace `touches_backbone` with `joins_backbone`, which returns true when the router has a virtual link or one of its interfaces lies in the backbone. `may_announce` then reduces to the OSPF source, more than one node, and `joins_backbone`. `stub_default_senders` uses it as well, so a border router joined by a virtual link sends the default route into a stub area. `area_border` keeps its own check on real interfaces. Any other callers of `touches_backbone` elsewhere in the project still need a look, and so do the header comments that describe these functions.

The old test assumed a virtual link carries nothing into a totally stubby area. It set the boolean on R2 and marked R2's side of area 1 as not joined to the backbone. That no longer fits the model, so it has to go, and the test network has to assign the new row instead of a boolean.

The new test should build a chain: R1–R2 in area 0, R2–R3 in area 1, R3–R4 in area 2, with router ids taken from each router's highest address. With the link on both ends and area 2 normal, R4 learns both other links through R3. With area 2 as a stub, R4 also gets R3's default route. With area 2 totally stubby, R4 gets the default alone. With the link on only R2, or only on R3, R4 learns nothing. R1 should learn area 2 only when the link is up.